The station list generated from the harmonic database has only fixed columns: longitude, latitude and name. A program reading it cannot tell whether a station is a tide or a current station, or which time zone its predictions belong to, so every station read from it has an unknown kind and no zone. The tide module should also write those two facts for every listed station, matched to the list's names and order, so readers can label stations and set their zone. Databases that name no zone say "UTC". That should read as no zone.

Today StationListText takes the catalogue and keeps one entry per place through OnePerPlace, which also lists a station with several depths once, taking the shallowest. It then stable-sorts the entries by case-folded name and writes StationListLine for each one with CR LF line ends. A CatalogueEntry carries the station entry, its kind and whether it is subordinate, but no zone. The wxtide line format has no column for kind or zone, and other readers expect its fixed layout, so widening the line is not an option. The extra facts need a companion text.

The companion text must cover exactly the same stations in exactly the same order as the list. If it repeated the selection and sort separately, the two could drift apart. I will move the OnePerPlace-then-sort step into one shared helper, probably called ListedStations, and have both texts use it. The new details text writes one line per station: "tide" or "current", a tab, the zone name, a tab, then the name spelled as the list spells it, with CR LF line ends. Names can contain commas and spaces, so tabs are the only safe separator. A zone of "UTC" is written as empty, because no coast keeps UT, and a database that names no zone gives "UTC". CatalogueEntry needs a zone name field, and whatever builds the catalogue from the database has to fill it. The reader in the files code will also need to accept the details text alongside the list. Those places still need a look.

The test helpers Tide and Current have to supply a zone. Tide gets a defaulted zone parameter after subordinate, and Current uses a fixed zone. The new test should include a subordinate station sharing a reference station's place, two depths of one current, a station at 0,0, a "UTC" station and names that sort out of input order. It should then pin the exact details text, which shows placeless and duplicate entries dropped, the shallowest depth kept, alphabetical order and the empty zone for UTC.

Beyond the exact text, the test should also check the pairing itself. It walks the list and details line by line and compares the list's name, which starts at column 28, with the text after the last tab on the matching details line. At the end, both texts must run out together.